Two one-line function definitions in the multipass compositor source, `boundsOf` and `MultipassCompositor::addPass`, put the whole body on the signature line. The rest of the file puts bodies on their own lines. They should match that style so the file reads consistently and formatter runs stay quiet.

`boundsOf` returns a `geom::box2i(0, 0, w, h)` and `MultipassCompositor::addPass` pushes the pass onto `passes_`. Both are written as single-line definitions with the braces and body on the signature line. Neighbouring functions such as `clip` and the destructor open the brace on the signature line and put the body on the lines below. So these two are the odd ones out, probably because of a formatter setting that allows short functions on a single line, or because they were hand-written that way.

I will only re-lay them out: each body moves to its own indented line and the closing brace goes on a separate line. The `noexcept` specifiers, signatures and bodies stay exactly the same, so behaviour does not change and no test is needed beyond the existing build. Whether the formatter configuration itself should change to stop this from coming back still needs a look. I am not touching that here.